Running the cash-register closing (Pénztár zárás) on a long voucher history takes a while. During that time the window freezes and shows only a wait cursor, and there is no way to stop it. The closing should instead show a progress window with the text "A bizonylatok lezárása folyamatban…" and let the user cancel it, for example with Escape. A cancelled closing must leave nothing closed. It should then say "A zárás megszakítva: egy bizonylat sem lett lezárva." and leave the button usable so the closing can be tried again.

Right now BtnZarasClick sets a wait override cursor and calls reports::runZaras on the program's own connection, on the GUI thread. Nothing gets painted while it runs, and the only way out is to wait. The fix is to run the closing on a separate attachment, ZarasAtt, built from the main database's options, with TrnZaras and QryZaras bound to it. It runs on a worker thread through dbaware::runCancellable, while the main connection stays with the windows. A thread alone would not be enough. Mégse has to stop the statement the engine is executing, so I am adding Attachment::cancelOperation, which calls cancelOperation with fb_cancel_raise from the GUI thread. If the work has already finished, the FbException it raises is swallowed. The closing is a single transaction, so cancelling rolls all of it back. When runCancellable reports a cancel, the form shows the message and returns. closeEvent also has to close ZarasAtt and tolerate an error there. Probably CancellableRun needs a look to confirm it maps the cancel to a false return rather than a db::Error.

The test has to make the closing slow in a predictable way. I plan a temporary BEFORE UPDATE trigger on BIZONYLAT that spins a loop when NEW.LEZART = 1. When the QProgressDialog appears, the test reads its label and presses Escape. It then checks the label prefix, the last message text, that no BIZONYLAT row has LEZART = 1, that ZARAS is empty, and that BtnZaras is still enabled. After that it drops the trigger and runs the normal closing to confirm it still works afterwards.